Generating protocol items from a payroll (FPA) or debit (CTR) listing is slow on large listings. Each row's description is built from scratch: the template is parsed, every token is registered again, and the columns are looked up again, once per row. The same work is repeated thousands of times. The descriptions must stay exactly as they are, including values that themselves carry a token (an observation such as "Férias de [NOMEFUNC]"). The only thing that should change is that inserting the items of a listing no longer grows costly with every row.

Today MontarDescricaoFPA and MontarDescricaoCTR call mVoxMontarDescricaoFPA and mVoxMontarDescricaoCTR for every row of curDados inside the InserirItensFpa and InserirItensCtr loops. Each call builds a new filler from the mask, resolves columns and registers all tokens, and only then replaces. The other side already offers mVoxMontadorCTR, and probably a matching mVoxMontadorFPA. It returns a filler bound to the dataset and checks the columns once. Its Montar reads the current row's values. So I can build it once, before the loop, against the dataset being walked. The Vazio helper here also becomes campo->EmBranco(), matching the base file's version.

I'll keep the filler in a member, FMontador, that the Montar methods consult first. I won't thread it through as a parameter, because MontarDescricao* is reached from NovoItem/item filling and probably from elsewhere too. When it is unset, the old per-row call remains as the fallback, so callers outside the insert loops behave as before. The member has to be cleared on every exit from the insert functions, including exceptions from a failed description (SetFalhaDeDescricao makes the filler throw). Otherwise a later description would use a filler bound to a dataset that may have moved or closed. A scope guard (TnAoSair) resetting FMontador handles that. The filler must be built after any early returns or reopenings of dados that come before the loop, so that it binds to the final field set.

The risk is that the result might differ from per-row building. Replacement must still honour tokens brought in by values and must pick up each row's values. It must not carry over the previous row's text either. A test should build the filler once, change the row's values between calls, include a value that introduces a token absent from the template, and then return to a plain value.